The engine action tests are flaky on a busy machine. Every test in the fixture runs the link with a short reply time-out, so when the build host is loaded an ordinary read or write can time out although nothing went wrong, and the test fails on a spurious retry or a time-out notification. Tests that expect a normal exchange should tolerate a slow machine. Only the tests that deliberately drop requests should keep a short time-out, so they stay quick and still exercise the retry and time-out paths.

Right now `EngineActionsTest::SetUp` builds the `DeviceSession` with a fixed `LinkTiming{500, 300, 20, 4}`, and a comment calls it a short reply time-out and retry pause. That one timing serves every test. A round-trip test such as `WriteThenReadRoundTripsAParameterSet`, which counts exactly 82 action requests, can be thrown off by one scheduling hiccup that turns into a fake time-out and a retry. Only two tests really need time-outs: `ThreeLostRequestsAndACleanRunCompleteTheRead` with "drop 3" and `TheFourthLostRequestEndsTheWriteWithNotification4` with "drop 4".

I can't just raise the time-out everywhere. The drop tests wait out the time-out once for every lost request, so a long value makes them slow. So I'll give the fixture a virtual `timing()` that returns a patient default, with the first two values at 2000 and the last two still 20 and 4 so the retry pause stays short, and call it from `SetUp`. A small subclass overrides it with the same values except a 300 reply time-out, and the two drop tests move to that subclass. `TheFourthBadReplyEndsTheReadWithNotification6` stays on the patient timing. It provokes bad replies rather than silence, so it probably never waits out a time-out.

The sibling fixtures built on `EngineHarness` for parameter, setpoint and calibration actions need the same care. Where they take the harness's default timing, I'll pass the patient timing explicitly, and that includes the standalone `CalibrationTestMode` config. The parameter fixture's time-out tests get their own quick subclass. The tests should still show the retry trace ("Retry 3 ") and notification 4 under the quick timing, and the other expectations should stay unchanged under the patient one.